The collider transform pass moves every collider through a single generic update, whatever its shape. There is no per-shape point where a sphere, capsule, cone, ray and so on could later get its own transform logic. We want the pass to route each collider to an update for its own shape. Behaviour must stay exactly as it is today, so that shape-specific work can be added later without touching the pass.

Right now `CollSystem::updateColliderTransforms` calls `updateColliderTransform` directly for a collider whose shape is not `ColliderShape_None`, once the earlier branch has not already marked it dirty. That function looks up the owner's pose and reports whether position or orientation changed against the previous values. The shape is never consulted, so there is nowhere to hang per-shape behaviour. I plan to declare one update per shape in the header, next to the generic one: sphere, AABB, capsule, sliced sphere, cake, cone, ray, segment and voxel world. For now each one simply forwards to `updateColliderTransform`. The pass will pick the right one from a table indexed by `ColliderShape`. A switch would also work. A table of function pointers keeps the pass short, though, and it can be guarded by a `static_assert` on `ColliderShape_Count` and on the sphere's index.

The voxel world entry exists only for a voxel world added with an owner. The island probably never does that, so I'll note this in the header. The table order has to match the enum exactly, which is why the assertion matters. Cylinder and None are not meant to be moved, and the pass already skips None before indexing. I still need to check what the table's ordering means for Cylinder. A test should confirm that every shape still gets the same dirty flag from the pass as before, including a failed owner lookup, which leaves the pose unchanged.